Mouse look sometimes decides, wrongly, that pointer warps do not take effect. If the user moves the mouse quickly just after the pointer enters the window or mouse look begins, the first motion can land nearer the old position than the warp target. On a window system where warps always move the pointer, such as Windows with SetCursorPos, it should never reach that conclusion. Also, a pointer that comes in near home is not sent far enough away to tell the two cases apart reliably.

Today planSettling settles the first motion after a warp by asking whether `at` lies nearer `track.target` or `track.last`. If it is nearer the target, warps are taken to hold. Otherwise it measures from the last position, and once the warp's echo has been seen it marks warpsHold as No if that was still Unknown. The test only works while the real motion is shorter than half the distance between target and last. With PROBE_DISTANCE at 64 pixels, a brisk flick breaks that and gets read as the warp failing.

I am taking two steps. Where the platform knows warps always hold, enterPointerTrack takes a `warpsHold` flag and sets WarpsHold::Yes up front. The Windows side answers true because SetCursorPos always moves the pointer. In planSettling, once the echo has come and warps are known to hold, the pointer is at the target whatever the distances say. Before the echo comes, the nearness test still decides, because the motion may still be from before the warp. A false flag leaves warpsHold untouched, so what was learned earlier stays. With Yes ruled out of the echo branch, setting No there no longer needs the Unknown guard. For platforms with no such guarantee, I am raising the probe distance to 160. The pointer now goes twice that far beside home, so I still need to check that the probe placement matches that comment. Other platforms need their own answer for the new query, probably false.

Tests should pin down that with the flag set and the echo seen, a large motion landing nearer the last position still plans from the target and ends settling. With the flag unset, the same motion should still conclude No.